The segment cutter's Cancel button only stops the re-encoding chain. Once a lossless MP3 join exists, Cancel needs to work during that join as well. It should stop the join and discard its unfinished output, so a cancelled run never leaves a half-written file behind.

RunStatusCancel currently returns early unless FChain->Running(). When it does proceed, it abandons the chain, restores the caption, re-enables Start and drops the wait cursor. The window now has a second way to write: FSplice, the join without re-encoding. That join keeps its unfinished output in FSpliceOutput, a TPendingOutput. While the splice runs the chain is idle, so the guard would ignore Cancel and the join would keep writing. I'll switch the guard to the window's Running(), which covers both the chain and the splice. After FChain->Abandon(), I'll call FSplice.Stop() and reset FSpliceOutput so the pending file goes away. FormClose already does the same pair.

Abandon is harmless when the chain is idle, and so is Stop on an idle splice, so I don't branch on which one is active. I still need to check that Stop blocks until the worker no longer touches the file before the reset, and that SpliceEnded cannot fire afterwards and re-enable anything twice. A test should cancel mid-splice and check three things: no output file remains, Start is enabled again, and the caption is restored.